When "Neuer Kunde" is pressed and the user then moves to another record elsewhere, the new customer gets stored anyway. It holds only the program's defaults, and its customer number is used up. A new customer nobody typed into should be discarded on such a move, and its number should stay free.

Today CheckBrowseMode posts any pending record that is modified and has a non-null key in m_puffer[0]. Otherwise it cancels. Neuer_Kunde sets defaults such as WERBUNGERLAUBT, PRIVAT and ZBEFREIT, and those set the record modified. A settle caused by a move in another window therefore stores an empty customer. I can't just clear m_modified after the defaults are set. The key test and the later typing still have to work, and the user may type the very values the defaults already hold. So Dataset should remember a snapshot of the buffer, taken on request through a new VorgabenGesetzt called right after the defaults. A settle in Insert state discards the record while the buffer still equals that snapshot.

Insert must clear the snapshot so that an older record's defaults don't leak into the next one. Outside Insert the snapshot is ignored. On the dialog side, neuenVerwerfen no longer has to guess whether a stored customer exists. A check that looks up the remembered number through Enthaelt decides whether the number was used. Sorting the list must not Locate while inserting, because that move would drop the untouched record. Tests should pin down that an untouched new customer disappears on a move and a typed-in one is stored.